Printing a picture file lumps every failure together as "not loaded", even when the picture is sound and there simply isn't enough memory for it. Callers should get the no-memory code in that case so they can tell a bad file from a resource shortage.

Right now PrintPictureFile calls LoadMonochromeImage with the paper width and kNoHeightLimit, and any null result maps to the caller's `notLoaded` code. That null can come from a missing file, a damaged or absurd picture, or a sink that failed to allocate its width × height buffer. Those are different situations, and only the last one is the printer host running short of memory. The loader is gaining an optional out-parameter that reports why a load gave nothing. Here I pass a local initialised to kNone and return morvane::kOverflow when it reports kNoMemory. Otherwise I keep returning `notLoaded`, and on success I still hand the result to PrintImage.

I prefer this over inferring the cause from picture size on this side, because the sink knows when the allocation failed. The logo-storing path needs the same mapping. The header comment has to mention the new outcome. Tests should have a decoder whose sink allocation fails, check that it yields kOverflow, and check that broken files, including a huge claimed size with no data, still give `notLoaded`.